When the source-details probe runs the encoder, the child inherits the caller's environment. If the user has set the job-log variable in the shell, the probe writes a log it should not write. A probe should never write a log, whatever the environment contains.

Right now probeSourceDetails hands runHidden only file.environment(), the details-file assignment. Every other variable comes from our own environment, and that includes the log-file variable the encoder reads. So if someone exported it, the details probe writes to that log. The fix is to add the bare LogFileVariable name to the extra environment. runHidden's environmentWith is changing so that a bare "NAME" drops the caller's NAME from the child, just as "NAME=value" replaces it. That is more precise than setting the variable to an empty value, which the encoder might read differently.

The same guard goes into SourceScanner::probeVideo, and BatchRunner gets the same "none, whatever the caller says" rule when logPath is empty. I should include platform/job_log.h for the constant. A test should start the probe with the log variable set in the parent and check two things: no log file appears, and the details file is still read.